Only the last finished rename run is kept today. Finishing a new run deletes every older finished journal, and undoing a run deletes that run's journal. So there is no history of past runs, and a run that was taken back disappears without a trace. The same happens when a run cut off by a crash is settled at the next start. I want a history of recent runs that survives recovery. Runs that were taken back should stay in the history, marked as such. Runs finished at startup should be marked as recovered, with how many items they renamed and where.

Recovery::settle and closeJournal each end a journal in a way that drops history. When the start-up choice is TakeBack, takeBackRenamed puts the items back, and if nothing is left at a new name the journal is simply removed. When an interrupted undo partly or fully stands, the finished journal of the run it undid is deleted outright. When a recovered run ends up finished, it is renamed to its finished path and RemoveOtherFinishedJournals wipes every other finished journal. The run-side code is moving to a history with MarkTakenBack, TrimHistory and a RunSummary written by writer_.finish, so recovery has to follow the same rules.

For the take-back case I need to know what was taken back before takeBackRenamed changes it. That means capturing renamed_ into tookBack_, and the first entry at its new name into firstTakenBack_, before the call. I'm adding firstRenamed(), which returns decision.from of the first state whose place is New: the path before the run, matching what RenameRun records for a rename run. In closeJournal, when renamed_ is 0 and the run was not finished, I build a summary with recovered and takenBack set and finish the journal. The renamed journal then sits at its taken-back path, so that kind of entry can be kept in the history but is probably never offered for undo again. If tookBack_ is 0 (nothing was ever renamed), or finishing or renaming fails, the journal is removed as before. For an undo journal, I call MarkTakenBack on header.undoes instead of deleting its journal. A partly standing run gets a summary with recovered set, built from the current renamed_ and firstRenamed().

There is one subtle case. A journal can already be finished when recovery reads it. Either the run itself finished it, or an earlier start wrote the taken-back summary and was cut off before the rename. So I check contents_.summary->takenBack to choose between TakenBackJournalPath and FinishedJournalPath. Every successful rename now ends with TrimHistory in place of removing the other journals. RemoveOtherFinishedJournals goes away from the journal store, and its callers need a look.

Tests should cover these cases:
- A cut-off run taken back whole leaves a taken-back history entry with the right item count and first folder, and both flags set.
- A cut-off run where nothing was renamed leaves no entry.
- A partly standing recovered run is finished with recovered set and is trimmed, not wiped, alongside older runs.
- A recovered undo marks the undone run instead of deleting it.
- A journal already finished with a takenBack summary lands at the taken-back path.